The game has no way to show help or credits text from the menu. Players should be able to read instructions and credits, taken from plain text files shipped with the game, so they can edit them without rebuilding. Startup should also stop duplicating settings-menu initialisation.

Right now startUp in the main loop fills in MenuState by hand. It sets playerName to "Unknown", copies it into editName, and copies fullScreen, screenHeight, musicVolume and effectsVolume from gameSettings into the edit fields. That logic belongs to the settings screen. I'll move it there behind a single call, startSettings(menu), so the settings frontend owns its own defaults. The include of platform/settings.h is then probably unneeded in this file.

For help and credits, I'll read help.txt and credits.txt once at startup into menu.helpLines and menu.creditsLines, using a shared line reader in the frontend. I load them before createGameWindow because they don't depend on the window. MenuState needs the two line containers, and the reader must cope with a missing file. It should leave the list empty rather than abort. Tests should check that startSettings gives the same defaults as before, and that a missing or empty file yields no lines.